Scanning a code and listing an organisation's codes each cost several database round trips, and both paths are being tightened, on PostgreSQL especially. The tests do not yet pin down what must not change while that happens. Nothing checks what a scan of an unlimited code writes to the wallet ledger: which device and code the charge names, and that it carries no member name or reason parameters. Nothing checks the order in which codes are listed, which should be newest first, with codes created at the same moment ordered by id, highest first. Both need to be guarded so a faster path cannot quietly change them.

The CreditArithmetic test compares the scan-log rows and the wallet figures, but it never reads the wallet transaction itself. On PostgreSQL the scan of an unlimited code is becoming a single statement that updates the device count, the code count and the wallet, then inserts the log row and the ledger row. In that rewrite the ledger row's device_code and full_code could easily be bound in the wrong place, or a member name could slip in. So I am adding a check after the existing ones. It selects the consume row with scan_delta -1 for the organisation's account and asserts the following: device_code is "scanner-1", full_code is the unlimited code, and member_name and reason_params are both null. The test is parameterised, probably over both backends, so this covers the SQLite path as well. I call finish() on the query because the store keeps prepared queries cached, and I don't want the open result to hang around.

Listing is changing from one query that collects ids plus a lookup per id to a single joined SELECT ordered by c.created_at DESC, c.id DESC. Today the ordering comes from the id query. The test checks the contents of each listed code but not their order, so a dropped or reversed ORDER BY would go unnoticed.

Codes made in one test run usually share a timestamp or land in an unpredictable order, so I set created_at directly with an UPDATE on image_codes. First I make one code clearly newest and the other clearly oldest, using ISO strings with milliseconds and a Z. The listed order must then start with the first and end with the second, and its length must match the known codes. Then I give both codes the same timestamp to exercise the tie-break. I can't assume which code got the higher id, so I read both ids from the JSON, where they are strings, compare them with stoll, and expect the higher id to come first among the top two.

These checks have to run before the existing delete step, because that step removes the issued code. Apart from setting created_at, they only read the outcome, so no other code needs to change for them.